The installer handles every path through the system's ANSI code page. If it is run from a folder whose name that code page cannot show, for example Japanese or Cyrillic on a Chinese Windows, the paths it builds are wrong and the copy, compare and register steps miss their files. Path handling should go through Unicode end to end, so that any folder name survives intact and the installation reports no failures. The test fakes and their expectations need to keep working, and should still read as plain readable paths.

The fake platform in this test header implements `InstallPlatform` with `char*` paths. `Fill` copies a `std::string` into a `char` buffer with `memcpy`. `ReadPathList` uses `strnlen` to find the path and then checks for the second NUL that closes the list. Each recording call joins the narrow path straight into the log. The Win32 platform is moving to the wide APIs (`GetCurrentDirectoryW`, `CreateFileW`, `GetFileAttributesExW` and so on), so the interface now takes `wchar_t` paths. As it stands, this fake's overrides would no longer match.

The simplest route the code suggests is to change every field, set and map in the fake to `std::wstring`. That would spread `L"..."` literals through dozens of expectations and through `FullSequence` and `Effects()`, and the `calls` log would turn into wide strings. Instead I keep the fake's state and its log in UTF-8 `std::string`, and convert only where a call crosses the interface. Incoming paths go to UTF-8 before they are logged or looked up in `systemFiles`, `unreadable`, `locked` and `corruptCopies`. `Fill` widens the stored directory before writing it out. A comment on the fields says they are UTF-8 here and UTF-16 to the step.

For the conversion I write two small inline helpers rather than relying on `codecvt`, which is deprecated, or on locale functions, whose results depend on the machine. `wchar_t` is 16 bits on Windows and probably 32 bits where the tests may also build. The narrowing helper therefore joins a UTF-16 surrogate pair when it sees a high surrogate with a unit after it. The widening helper splits code points above 0xFFFF into a pair only when `sizeof(wchar_t) == 2`. Both assume well-formed input, which the test strings are. `ReadPathList` now takes a `wchar_t` list, uses `wcsnlen`, compares against `L'\0'`, and returns UTF-8, so the copy-request test can still compare it with `Src + name`. That test has to pass the list length in units, `PathBufferSize + 1`, because `sizeof request.from` would now be a byte count. `<cwchar>` is needed for `wcsnlen` and `wmemcpy`.

`Fill` keeps the platform's contract: it returns the length, 0 on failure, or the size needed including the NUL when the buffer is too small, and then leaves the buffer untouched. The length is now counted in UTF-16 units of the widened string, not in UTF-8 bytes, so a non-ASCII folder is measured the same way the real call would measure it. The buffer-size test is renamed to speak of units. `InstallInputMethod` keeps `layoutText` as `const char*`, because the step holds that text in GBK. Only the module path becomes wide. `FakeHelpShell` in the dialog tests needs the same treatment for its system directory, and `BeepCounter` needs its signatures updated.

Two existing tests were about GBK byte quirks. One covers a trail byte 0x5C that looks like a backslash. The other covers double-byte characters that a case-insensitive compare could confuse. Neither applies once paths are wide and no longer split into multibyte sequences, so I drop the second and repurpose the first.

The new test should run from a folder whose name mixes Chinese, Japanese and Cyrillic. It should check that the full effect sequence shows that folder plus a backslash, character for character, and that `failedCount` is zero. That shows the fix covers names no single ANSI code page can hold.